Every dialog in the application repeats the same setup: it holds its own reference to the application context, overrides showEvent to call FormShow on non-spontaneous shows, and looks up language texts itself. The PROFINET catalog dialog should share this behaviour with the other dialogs instead of copying it.

Right now TFPROFINETCatalog derives from QDialog. It stores TApp_Context in its own FCtx member, overrides showEvent so that FormShow runs only when event->spontaneous() is false, and has a private Text(index) helper that reads FCtx.Lang. TFOpenConf, TFBoot, TFParGen and TFSoftOptions carry the same boilerplate. I'm moving all of these onto a common TWindow_Base that takes ctx and parent, exposes the context as Ctx, and declares Set_Lang and FormShow as virtual. Each dialog then marks those two as override and drops its own showEvent and context member. A plain helper function would not remove the duplicated showEvent dispatch, which is why I'm using a base class.

In the catalog's .cpp file, every FCtx becomes Ctx: the Software_Code title, the Catalog null checks in Show_Catalog, E_SearchChange, Fill_Problems and TW_CatalogClick, and the loops over MainFamily_list and Problem_List. Text() goes away. I still need to check that nothing left in the file calls it, or that the base provides an equivalent. The base must keep the rule that a spontaneous show does not run FormShow, because FormShow clears the selection. A test should check that the selection is reset once per programmatic show and left alone when the window is restored.